The chart library and the skin controls still carry class names with vendor-style prefixes: TSCPie, TSCPieControl, TSCMain and TSCHintWindow on the chart side, and TbsSkin… with bsSkin… instance names on the skin side. These prefixes say nothing about what the classes are, and they make the code harder to read and to search. I want descriptive names throughout. The pie chart and its control should be named as pie charts, the shared base as a chart base, and the hint window as a chart hint window. Behaviour must not change, and the chart control tests must still compile and pass against the new names.

This test file builds a borderless form, puts a pie control on it at 200 by 200, and drives it through hover, press and release. It checks the hint text and where the hint sits, the focus outline on the screen, how clicks are reported, and how the control's font and alignment reach the chart. Every one of these tests but PaintsThroughTheFramework names the chart types directly. MakeChart returns a TSCPieControl*, the local reference is a TSCPie&, and the OnClickOnChart and OnGetHint lambdas take a TSCMain& as their first parameter. The include is "chart/control/TSCPieControl.h".

The need is a naming cleanup and not a fix. The TSC and bs prefixes are opaque, so the project is moving to names that describe each role: TPieChart for the pie, TPieChartControl for its windowed control, TChartBase for the common base the callbacks receive, and TChartHintWindow for the hint. The skin classes lose their Tbs prefix in the same way, so TbsSkinDriveComboBox becomes TSkinDriveComboBox, and the form's bsSkin… members lose their prefix too. These are renames, so every place that uses these names has to move with them. The headers are renamed as well, which means each include must change or the build breaks.

I am going with a straight rename and no compatibility aliases. I could keep typedefs such as `using TSCPie = TPieChart` so the tests would not need touching. But then the old names would stay alive, and the main point is to get rid of them. The tests are in the same project, so updating them costs little. The callback signatures need the most care. OnClickOnChart and OnGetHint are declared on the base class, so the lambdas have to take TChartBase& and not TPieChart&. A lambda written with TPieChart& would not convert to a function that is handed the base type. The parameter lists stay as they are: TShiftState plus three ints for clicks, and three ints plus a std::string& for hints.

In this file the work is mechanical. The include path changes, MakeChart's return type changes, the local TPieChart& in MakeChart and in the two-line hint test changes, and every TSCPieControl* local changes. No numbers move. The coordinates, the form placement at {100, 100} and {600, 400}, the expected "name<br>37.5%" text and the pixel checks against clWindowText all stay as they are.

Other code has to follow. The hit-test suite's Plain helper and its Clicks struct need the new names. The shared FakeHost test header needs the new include paths and types, including TChartBase& in its constructor and TChartHintWindow& in ShowHintWindow and HideHintWindow. The form that builds the left panel needs the skin renames: SkinExPanel1, SkinData1, SkinButton1, SkinScrollBox1, and the handler methods such as SkinButton1Click. The ChartHost interface and the library headers themselves probably need a look too, so that their override signatures match what FakeHost declares.

No new test is needed, because behaviour does not change. The existing ChartControlTest and HitTest suites are the guard. If they compile against the new names and still pass, unchanged, then the rename is complete and nothing else moved. A leftover reference to an old name will show up as a compile error, so a full build of every target is the real check here. A search for "TSC" and "Tbs" after the rename would catch any leftovers in comments or strings that the compiler would not flag.